On POSIX, when a replace has already renamed the new output into place but the flush of the output's folder then fails (for example EIO, or EINVAL on a file system that cannot flush folders), the replace reports that the output could not be written. The new content is in fact there. The replace should count as a success with its hit count, and should only say that the output may not be durable.

Today the engine reports a failed folder flush as kCannotWrite with FailureReason::kNotDurable. ReplaceOutcome in the messages turns that into the OutputNotDurable text, with Kind::kWarning and Outcome::kTrouble, and the CLI's CauseOf gives the system error for it. All of that treats a finished rename as trouble. The engine is moving to return the replace's count, with kNotDurable as the last failure, as its header comment now describes. So the kCannotWrite branch in ReplaceOutcome no longer meets kNotDurable, and the three-way choice shrinks to OutputIncomplete versus CannotWrite. OutputNotDurable and its declaration go.

I am not adding a durability warning on the success path in this file. Where the "may not be durable" note is produced for a successful count still needs a look on the CLI side, since its reporting is being restructured. CauseOf likewise drops kNotDurable from its kCannotWrite case. The test should pin down that with EIO and with EINVAL on the second flush, the result is 2, LastFailure is kNotDurable, the output reads "X X", and no leftovers remain.